Every device query gets the same short wait. The driver may need longer to answer a question that depends on work in progress, such as the load status, so that query fails as a failed open. It should be able to wait longer without slowing the per-refresh calls.

Today DeviceQuery runs Exchange, which sets its deadline from kDeviceTimeout, a fixed 100 milliseconds. When the driver answers later than that, or answers with bDone false, the call returns 0 and leaves the caller's buffer untouched. For the load status this is probably a false failure: the driver is busy, not broken. I could raise kDeviceTimeout, but that constant also bounds the calls made on every refresh of the window, and those must stay quick. So the timeout becomes a parameter instead.

Exchange takes a timeout that defaults to kDeviceTimeout. A new vext::DeviceQueryWithin carries the body that DeviceQuery has now. DeviceQuery keeps its signature and forwards with kDeviceTimeout, so existing callers behave the same. The header needs <chrono> and a comment that limits the longer wait to the few questions that need it. The call site that reads the load status still needs a look, and it probably has to switch over. Tests should pin down that the existing argument checks still return 0 early (a null pnSize, or a null buffer with a nonzero size). They should also check that an answer arriving after 100 milliseconds but within the given timeout succeeds, and that one arriving after that timeout still returns 0.